The data module TDM exposes its database, transactions, datasets, journal queries and login state as public mutable fields. Any module can overwrite them or read the password directly. The module's internals should be read-only from outside. Callers, including the data-object tests, must keep compiling and behaving the same.

Today TDM declares DB, Tran, UserName, Password, Personal, RightsLoaded and the rest as public members. Code across the host, the plug-ins and the tests reads and could write them freely, and the password sits in a public field like any other, even though the object model never hands it out. I'm moving this state into owned private members behind const accessors. Split-out helpers handle rights, settings and the journal. The password is readable only through PasswordForUpdater, for the updater hand-over. I keep the same names with call syntax, so DB becomes DB(). That keeps each call site change mechanical instead of renaming concepts across plug-ins.

This breaks every direct field read. That includes this test, which builds fb::Transaction objects from *DM->DB. It now has to dereference DM->DB(). The test's behaviour is unchanged. FillSelectedList must write only inside the caller's adopted transaction and leave it active. After the caller's rollback, a later transaction should see no SELECTEDIDS rows. Other callers, such as TVelmData and the student list, need the same mechanical update. I should also grep for any remaining field writes.